Runs of text between escapes should keep valid UTF-8 and show stray bytes as CP1251 characters. Overlong two-byte forms such as C0 AF probably slip through as if valid. They should come out as CP1251 letters, while real three-byte characters like € and № stay intact.

In DecodeUnicodeEscapes, each stretch up to the next backslash is walked with NextUtf8 one code point at a time until it fails. The valid prefix is copied, and the single offending byte goes through Cp1251ToCodePoint before the loop resumes. So what counts as valid depends entirely on what NextUtf8 accepts, and I need to check whether it rejects overlong leads like C0 and C1. Rather than adding checks to that step-by-step loop, I will ask ValidUtf8Length for the length of the valid prefix of the remaining run. That keeps one definition of well-formed UTF-8 that can reject overlong and surrogate forms together. I need to confirm that it exists and does both.

The fallback still converts only one byte at a time. After C0 the next byte, AF, is looked at again. It is a bare continuation byte, so it also becomes a CP1251 letter. The tests should pin "x\xc0\xafy\xc1\x81" to x, А, Ї, y, Б, Ѓ. They should also check that €, № and an em dash separated by spaces pass through unchanged, so the stricter check does not break genuine three-byte characters.